The test meant to show that a child's connection never waits for its parent has two weaknesses. If Open blocks on a connect to a parent whose listen queue is full, it runs on the test thread and stalls for the system's connect time-out, which can be minutes, before the elapsed-time check can fail. And it only checks return values, so it says nothing about whether the connect was left in progress on a non-blocking socket. The test should fail quickly and clearly when the connection blocks, and it should confirm that the pending connect stays non-blocking and unfinished.

Today the test fills the parent listener's queue with filler connections, builds a child XosSocketConnection, and calls Open, ReadSome and WriteOne on the test thread. It then checks that each returns kNotYetOpen and that the whole sequence took under two seconds. That time check runs only after the calls return. If a change makes Open do a blocking connect, the thread sits in connect until the kernel gives up, and the test hangs for that long before it can fail.

To fix this I move the three calls onto their own std::thread and record their results in shared variables, with an atomic flag that is set at the end. The main thread waits on that flag with WaitUntil, bounded by HangBound(seconds(10)). HangBound probably scales the bound for slow or sanitized runs; I should confirm that. A timeout then becomes an immediate EXPECT failure with a clear message instead of a hang. One alternative is to shorten the connect time-out inside the test, but that changes the behaviour under test. Another is to detach the thread, but that leaves it referencing stack state, so I don't do either.

Once the wait gives up, I still have to join the thread, so something must let a blocked connect finish. I accept from the listener in a loop with accept4 (SOCK_NONBLOCK, so each accepted fd is non-blocking) until the flag flips, keeping each accepted fd and closing them at the end. Freeing space in the queue lets the handshake complete, connect returns, and the thread can be joined. In the good case the flag is already set, the loop body never runs, and nothing is accepted. That matters, because the later check needs the connect to still be pending.

Next I strengthen what the test pins down. After joining, I check the three recorded outcomes as before. Then I ask the child for its readiness set through AddReadiness(&waits_on, true, true) and expect exactly one entry with a valid fd. Using fcntl with F_GETFL, I check that the socket has O_NONBLOCK set. I also check that WaitForAny with a zero timeout reports nothing ready, which means the connect really is still under way and was not quietly completed. That last check relies on the parent's queue staying full. It does in the passing case, since nothing was accepted. The fcntl header needs including, and so does the header that provides HangBound.

The comment on the test needs updating too. It should say that Open, and the read and write that try it, leave the connect under way on a socket that never blocks. Closing order stays the same: the accepted fds first, then the fillers, then the listener.